Exporting a report to PDF writes wherever the given path points, and all the caller learns is whether it worked. Reports hold personnel data, so the file should come out readable by its owner alone. A name that is a folder, a pipe, a device such as /dev/null, or a symbolic link should be refused with a message in Chinese that says which of these it is. The thing at that name, and anything a link points to, must stay untouched. A failed export must not leave a half-written or hidden leftover file in the folder.

Today writePdf returns a bool. The tests check it with ASSERT_TRUE on the normal path and EXPECT_FALSE when the parent folder does not exist. A bool cannot say why something failed, so the command line and the preview can only report a generic failure. Going by how the tests call it, writePdf probably opens the target path directly. That means it follows a symbolic link, writes into whatever the link points to, and gives the file the default permissions from the umask. On a FIFO it may block waiting for a reader, and on /dev/null it reports success while writing nothing.

I am changing the return type to a QString: empty means success, and otherwise it holds a message the user can read. This matches the helpers that are arriving in the atomic-file module. outputFileProblem already returns wording for a symbolic link (符号链接), a folder (文件夹) and anything that is not a regular file (不是普通文件). writeFileAtomically and moveIntoPlace return strerror text the same way. Returning a string lets callers pass the message straight through, with no second channel for the error.

For the write itself I want the PDF to go through a part file next to the target and then be renamed into place, as the database build now does. partFileFor names that file ".<name>.part" in the same folder, so the rename stays on one file system. The part file is created with O_EXCL and O_NOFOLLOW and mode 0600 or 0644, and fchmod is applied when the file is for the owner only. The check on the target uses lstat, not stat, so a link is judged as a link and never followed. Because this check runs before anything is opened, a FIFO is never opened and cannot hang the export. The PartFile destructor removes the part file if the write was never committed, which covers the rule that a failure leaves nothing behind. How PartFile finishes and commits still needs a look before I wire writePdf to it.

There are a few edge cases. A target that does not exist yet passes the check, because lstat fails and outputFileProblem returns empty. A missing parent folder still has to fail, so that test stays, now written as EXPECT_NE against an empty QString. /dev/null is a character device, so it gets the 不是普通文件 message. A link that points at a regular file is refused too, even though writing through it would succeed, so the file it points to keeps its content.

Other code has to change as well. Every caller of writePdf needs updating, at least the command line export and the preview path, and probably anything that shows an error dialog. They should print or display the returned text instead of a fixed message. Inside this test file, the two ASSERT_TRUE calls on writePdf become ASSERT_EQ against QString().

The new test needs to pin several things down. A plain write succeeds and the result has neither ReadGroup nor ReadOther. It then builds a folder, a FIFO made with mkfifo, and a link to a file containing "untouched", and it also tries /dev/null. Each refusal must carry its expected word. Afterwards the folder is still a folder, /dev/null is still not a regular file, the link is still a link, and the file it points to still reads "untouched". Finally, no hidden ".*.part" file may remain in the test directory.